The noise sweep in the "loop -6 dB" rows of this measurement tool stops at a -10 dBFS noise level. It never shows what happens once the noise gets close to the -6 dB loop signal itself. The sweep should go a few steps louder, so the table covers the region where detection should collapse and we can see where the coefficients and error counts break down.

makeRows builds the table rows as a nested loop over each rate, over reported values of 320 and 8192, and over a fixed list of noise levels in dBFS. Every combination pushes a "loop -6 dB" row whose signal level is -6.0f and whose length is 700. The noise list currently ends at -10.0f, which is still about 4 dB below the signal. I want two more points, -8.0f and -6.0f, so the sweep reaches noise as loud as the loop signal. The simplest fix is to append them to the existing initializer list. That adds two rows per rate and reported pair, so the run takes longer, which is acceptable for a measurement tool. The printf format string and the row struct do not need to change.

While editing main, I also want to split the long printf argument list so there is one argument per line. That makes it easy to check that the twelve conversions in the format, including the "%d + %d" pair fed by reportedEachWay twice, line up with their arguments. At the new levels, valid counts near zero should still print cleanly through the percentage, and the coefficients string should fall back to its default when no run is valid. Both of these are worth checking in the output.